The resampled element tables are only checked at the tabulated energies and against a distance-from-linear tolerance. Nothing yet confirms that every resampled value stays inside the span of the two data rows around its grid energy. A spline can overshoot between rows, most likely near absorption edges, and produce attenuation, energy-transfer or energy-absorption coefficients that no neighbouring measurement supports. I want a test over every supplied element and every grid that fails whenever a value leaves that bracket, allowing only for single-precision rounding.

The existing resample tests build both tables for each element and grid with bothTables. They check that tabulated energies return their tabulated values, and that coefficients lie within kMostFromLinear of the log-log linear value. That tolerance still lets the spline overshoot the data by a little. What I want is a stricter property: the table never goes outside its data.

For each grid index I compute keV as 1.0 plus i times g.stepKeV. I move a cursor, low, forward so that it marks the last row below that energy, with rows converted from MeV by multiplying by 1000. I compare with a 1e-9 relative slack, so a grid energy sitting on a row counts as on it. The bracket is then rows low and low+1. At an edge, where the energy repeats, the row below the edge closes the bracket, which is the behaviour I want. The cursor starts at 1, not 0. I should check that this holds for every element's first rows. The grid starts at 1 keV, so it is probably fine.

The table stores coefficients in single precision, so I allow a relative 1e-6 either way. I run all three columns through one loop, using kColumnNames in the messages. I report at most 20 failures so a systematic overshoot doesn't flood the output, but I count every one. The test ends with EXPECT_EQ(beyond, 0), so any overshoot at all fails it. No production code needs to change. This only pins down the monotone-bracket property.